When a course's pack file is broken, the program only says "Ошибка иницилизации архива". It does not say which file failed or what is wrong with it, so a course author cannot fix the pack without other tools. The error should name the pack's path and give a short reason in Russian: a missing signature, a file shorter than the header, a directory past the end of the file, or a directory entry (give its number) cut off by the end of the file. Separately, "Не найден файл" messages show names with mixed slashes. They should show each path with one kind of separator.

Today OpenPack reads the directory through ReadPackDirectory and gets back a TPackDirectory. That carries a Fault value (None, Unreadable, ShortHeader, BadSignature, DirectoryOutside, EntryCutShort) along with FileSize, DirOffset and the entries read so far. The code uses this detail only to decide whether to show "Неверная сигнатура архива". After that, any fault collapses into the same bare EError. The information the author needs is already there; it just gets thrown away.

I'll add a small function that turns the fault into a sentence, built with Utf8ToCp1251 like the other messages. Each fault gets its own wording. ShortHeader gives the file size against the 15-byte header. DirectoryOutside gives the directory offset, masked to its low 32 bits to match how the reader treats it, next to the file size. EntryCutShort gives the entry number as the count of entries already read plus one, so a pack cut inside its second entry reports "запись 2". The thrown text becomes the old headline, then "\r\n", then the pack path, a colon and the reason. The signature message still goes out before the throw, so callers that print both keep their order. Writing the message from the existing Fault is better than adding more checks to the reader: the reader already stops at the first fault.

Paths need one rule, used both here and in MissingFileMessage. A course-relative name like "content/sub\\none.htm" should come out with backslashes only. A native path, meaning an absolute POSIX path, should use '/' throughout. A drive path like "C:/…" goes to backslashes, and an empty string stays empty. I'll put this in a shared DisplayPath helper with its own table test, rather than fixing separators inside each message.

The test table needs care. The old "short header" case wrote "KVQ\0\0" as a plain literal, which stops at the first NUL and gives a 3-byte string. It has to become an explicit 5-byte string so the message says 5 bytes. "dir at end" sets the offset equal to the file size and must still count as outside. The test keeps the 0x7F byte above the low 32 bits, which should not change the reported offset. I'll add a two-entry pack cut by one byte so the entry numbering is checked, not just entry 1.

Other places show this error and need updating: the main window start-up test and the kvpack command-line tests for verify and list both check the exact text. The missing-file test should check one course-relative name and one ProgramFolder-based name, so both separator rules are covered.